The console's output goes straight to standard output, and this causes two problems. First, when the program is driven by a script or another tool, there is no machine-readable form: chatter, banners and prompts mix with results, and there is no way to keep it quiet. A JSON mode and a quiet mode are wanted, with JSON records alone on stdout and everything else on stderr. Second, the interactive console is getting a line editor. Output from other threads, such as the link watcher or the web side, must not break the line being typed. It should appear above that line, and the prompt should be drawn again below it.

Today every write goes through write_whole. It takes output_mutex, fwrites the text and flushes. out and out_line always target stdout. print_banner and print_prompt print unconditionally. That is fine for a plain terminal without editing. It breaks once an editor owns the bottom line, because a background write lands in the middle of what the user is typing. It also breaks for scripted use, because results and chatter share one stream.

For the modes, I keep one atomic OutputMode: text, quiet or json. In json mode out sends to stderr, so that a new out_record can write records to stdout alone. out_chatter prints only in text mode, and the startup messages in main move to it. The banner and the prompt return early outside text mode. The bench and the server path need to put what a command says into its JSON record. Passing a string through every report would be invasive, so I use a thread_local capture: begin_capture points out at a buffer and end_capture hands it back. It is per thread, so other threads keep printing normally. out_line now goes through out so that it is captured too.

For editing, I could let the editor poll or repaint on a timer. Instead, the screen state lives beside the mutex that already serializes output. While an edited line is on screen, write_whole queues the text in held and calls a wake callback outside the lock. The editor then calls write_held_output with its own erase routine. Under the lock, that erases the line, writes the held text, clears tail and returns the prompt to redraw. print_prompt does the same when a line is showing, and otherwise leaves next_prompt for begin_edited_line. I keep Screen and the mutex leaked with new, because the port's destructor still prints at exit.

Edge cases drive most of the detail. write_now tracks tail, which is the stdout text since the last newline, with a carriage return resetting it. begin_edited_line uses it because an unfinished line such as a prompt printed by out becomes the line's prompt and is redrawn from column zero after a \r. When tail is empty, next_prompt is used if one is pending. If neither exists, the old line_prompt stays, so an empty entry keeps its prompt. The first held chunk often starts with the newline meant to end the now-erased line, and write_held drops it. It also adds a trailing newline if the held text did not end one, so the redrawn prompt starts a fresh line. end_edited_line turns the state off and flushes anything still held. renew_prompt writes "\r" only when not editing, since the editor redraws itself.

Other pieces have to change as well. The console UI and line editor must call begin_edited_line, write_held_output and end_edited_line, and set_line_editing must be called once before other threads print. The bench's type_word gains capture and out_record. main sets the mode from the json and quiet options. The remaining direct prints elsewhere probably still need checking for chatter.

Tests should pin down several behaviours. In json mode, out goes to stderr and out_record to stdout. Quiet mode suppresses chatter, the banner and the prompt. Capture collects out and out_line only on its own thread. A write during an edited line is held, wakes the editor and appears once with the leading newline stripped and a newline added. A prompt printed while a line is up is returned by write_held_output. An unfinished tail becomes the edited line's prompt.